Several source and test files no longer match the project's formatting rules. Over-long lines run past the column limit, and some short case labels and functions sit on one line. The code should be brought back in line with the formatter so that a formatting check passes and diffs stay readable. Behaviour must not change.

In TrafficTableModel, the constructor sets headers_ to the column titles in one line that is too long. The data switch also puts the kNumber case label and its return on one line. Both are layout problems only. They probably come from edits made without running the formatter. The matching test files have the same issue: long EXPECT lines, single-line Udp helpers, and long loops with their bodies on the same line. I'd rather rerun the project's formatter over the affected files than hand-wrap each line. Hand edits tend to drift from what the tool produces, so the next formatting run would just undo them. Some of the wrapped results look odd, such as the comma-chained byte assignments in the damaged-capture test, but I accept the tool's output as it is.

Nothing semantic may change. The header list keeps the same nine entries in the same order, and kNumber still returns QString::number(e->number). The existing model and capture tests need no new assertions. They should still pass unchanged, and the formatting check should come back clean.